The player card shows the sex field backwards compared with the voice the player is given. A value of 0 shows "女", and any other value shows "男". The voice, however, treats 1 as a man and every other value as a woman. The card should show "男" only for 1 and "女" for 0, 2 and anything else, so the card and the voice agree.

Right now PlayerCard::RowsOf fills the sex row with "女" only when the value is 0 and "男" for anything else. The existing test even says so with its "any value but 0" comment. The voice picks a man only for 1. So a player with sex 2 or 7 reads as a man on the card but speaks as a woman. I'm making the voice's rule the one that counts, because it is what players hear. The card's test at least already pins 1 to "男" in the second expected row.

The card's condition has to become "equals 1 means 男, otherwise 女". Keeping the old "nonzero means man" rule and changing the voice instead would be the other option, but that would shift what players already hear. The test should loop over 0, 2 and 7 and expect "女" for each, streaming the value so a failure names it. The other card rows, and the fractional stat case with sex 1, stay as they are. I still need to check whether anywhere else renders sex with the old rule.